When resources are replaced in an unstripped installer, the new resource section is placed after the COFF symbol table that trails the section data. Some resource readers stop at the symbols and then never reach the new resources. The new section should sit directly after the last section's data, the way a linker would lay it out. The symbol table should follow it, and the header should still point at it correctly.

Today ReplaceResources sets rawOffset to alignUp of the larger of rawEnd and program.size(). Anything appended after the sections, such as a symbol table, therefore ends up in front of the new section. Instead I will put the section at alignUp(rawEnd, fileAlignment) and insert it there with its padding to rawSize, rather than resizing and appending. Whatever followed then shifts back by rawSize, so the symbol-table pointer in the COFF header at coffOffset + 8 has to grow by rawSize when it is nonzero. That only works if the symbols really lie after rawOffset. If the pointer is nonzero and below rawOffset, or rawOffset runs past the end of the program, I throw an Error saying the symbol table lies among the sections rather than produce a corrupt file. The header comment needs to say where the section now goes.

The test builds a fake PE with resources and points coffOffset + 8 at the end of the file. It appends symbols: padding, then a 4-byte length-prefixed string table. It then replaces the resources with an empty tree. It checks that the bytes at the updated pointer are exactly the symbols and start where the last section's raw data ends. It also checks that the resources read back empty and that ReadPeLayout's imageEnd equals the output size.